Alt-key mnemonics in the GTK form window depend on the order in which texts were first seen. The letter a control gets can differ with whatever else the window has shown before or shows now. A control should keep the same letter every time it is drawn, so people and screen readers can rely on one key reaching it. When two controls shown together want the same letter, the first in reading order should get it.

Today `withMnemonic` remembers one underlined byte per text in `mnemonics_`. Each new text gets a letter that no earlier-seen text has taken, preferring the start of a word. That map only grows, so a control's letter is fixed by history: whichever texts happened to appear first claimed letters, and a later one ends up with some odd leftover letter. The letter also changes from one run to the next as the shown content differs. `mnemonicsDrawn_` only keeps a repeated text from being underlined twice in one drawing.

I'd rather have each control say its letter itself, through the new `FormNode::mnemonic` field, and pass it into `withMnemonic(text, wanted)`. A helper finds where that letter sits in the text, preferring a word start. With no letter wanted, it uses the text's first letter. The per-drawing set then holds lower-case letters rather than texts. The first control in tree order claims a letter, and later ones that want it get no underscore. Literal underscores must still be doubled.

Every caller needs the new argument, and the controls need their letters set. Tests should check the key binding a screen reader sees, such as "<Alt>i", and check that it stays put when the content changes.